SAFEBLT takes about sixteen positional arguments: source and destination bitmaps, coordinates, plane sizes, flags, mask, alpha and clip. At call sites it is easy to swap a source size with a destination size, or to misplace the nullptr mask and alpha. The call should label each side so such slips are visible and hard to make.

In display_refresh_rect, after layers_redraw fills buffer2, the call copies buffer2 to the display. It passes r.x, r.y, then nullptr as the destination bitmap, then r.x, r.y again, then three width/height pairs in a row, then three trailing nullptrs for mask, alpha and clip. Nothing at the call says which pair is the source plane and which is the display plane. The same shape repeats across many drawing callers. So I group each side into an aggregate filled by designated initializers: bitmap, mask, alpha, width, height, x, y. Each side then names its own fields. Mask and alpha go in the source group and drop out of the list, leaving only the clip after the flags.

Here the source is buffer2 with its own width and height at r.x, r.y. The destination leaves bitmap unset, which keeps today's nullptr destination. It takes pic->display_width and display_height at r.x, r.y. The copy size stays r.width by r.height, and the flags stay BLIT_NOCLIP | BLIT_INTERNAL. The clip is nullptr, as before. Unset fields must default to null or zero to match the old explicit nullptrs and zero offsets, and designated initializers have to follow the declaration order. Every other caller must be converted at the same time, since the old signature goes away. A test should check that blits produce pixel-identical output before and after, especially where mask, alpha or clip are present.